The main window is laid out for 96 DPI only. On high-DPI monitors, the side-list captions have a fixed pixel indent and padding, so they end up cramped and misaligned next to the scaled list views. Screen readers also miss updates to the status band's text. The layout should scale correctly with the window's DPI, and assistive technology should hear status changes when they happen.

Right now OnSideRebarCustomDraw insets each caption's text rectangle from the child list by two SM_CXEDGE widths. SideCaptionHeight adds a flat 4 pixels to the font's tmHeight. Both are unscaled. SM_CXEDGE comes from the system metric, not from the DPI the window is laid out for, so on a monitor with a different DPI, or after WM_DPICHANGED, the caption stops matching the scaled lists and splitters. The window now keeps dpi_ and has Px() for scaling to it. I'll take the caption indent from SplitterWidth(dpi_), so it lines up with the splitter geometry the rest of the side rebar uses. The padding becomes Px(4). tmHeight already follows guiFont_, which BuildGuiFont probably rebuilds per DPI, so only the padding needs scaling. I should check that SplitterWidth gives about the old value at 96 DPI.

Separately, SetStatusText changes the status band's drawn text, and the band's accessible name comes from that text. After updating the tooltip I'll call NotifyAccessibleNameChange(statusBand_) so clients get a name-change event. Tests should check that the caption height and indent scale at 144 DPI versus 96, and that a status update raises the name change.